The test sources don't follow one layout. In this package test, the header for the code under test sits alone above the system includes, and a few long expressions are wrapped by hand in ways an automatic formatter would lay out differently. Running the formatter over the tests therefore produces noise, and reviews fill up with whitespace churn. I'd like the test files brought into the shape the formatter produces, including include order and call wrapping, with no change to what any test checks. That way later diffs show only real edits.

This file opens with the include for "handlers/ooxml/package.h" on its own, followed by gtest and the standard headers. That is the "main header first" arrangement, but the other project includes (relationships.h, test_util.h, zip_builder.h) sit in a group below. The formatter configuration the tests are meant to follow puts the package header into that project group in sorted order, just ahead of relationships.h. Two statements are also wrapped differently from the formatter's output: the EXPECT_EQ on zip_names in SaveCanDropAnEntryButNeverAddsOne, and the write_zip call in CapsWhatAPartInflatesToWhateverTheHeadersSay, where the brace list of entries has several items packed onto each line.

I'm running the formatter over the test files and not hand-tuning this one file, because sibling test files have the same problem. Long string literals get split, Json initializer lists get realigned, and one test helper is also renamed from WorkbookSpec to WorkbookFixture. Doing it all in one pass keeps the tests consistent with each other.

The risk to watch is a change in meaning. Moving the include is harmless, because package.h now comes after gtest and the standard headers rather than before them, so it can only see more declarations than it did. relationships.h comes after it just as before, so the move makes this file less of a check that package.h includes what it needs itself. The re-wrapped braces must keep the same five ZipEntry items in the same order, lying included, and the same sizes. The vector of expected names also has to keep its order, because the test compares it element by element. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.